When check or scan gets SIGTERM, SIGINT or SIGHUP early, before it starts on the first mailbox, the process simply dies. It leaves its private temporary directory behind, and can leave liblockfile's temporary lock files (".lk…") that nothing ever removes. These commands should stop cleanly on those signals from the moment they start, and the next run should clear lock files left by killed runs.

Right now RunCheck and RunScan call StopSignals::Install only after the session is set up. RunGuarded creates the PrivateTempDirectory before Run even looks at the command. So a signal that arrives while the temp directory is being created, or while the session is being set up, still has its default effect and kills the process halfway through. I'll install the handlers in Run for the commands in a kStoppableCommands table, which holds check and scan. That happens right after the command is resolved, and I'll create the temp directory after it. The per-command Install calls then go away. Filter, settings and config keep the default signal behaviour.

The loops already check StopSignals::Requested before the first path, so an early signal becomes a clean stop. For lock files killed in between, RemoveLeftovers should also match ".lk<pid><hex digit><host>" names when the host name matches, and use the same dead-writer test. Tests should pin down two things: a dead pid with the local host is removed, while a live pid or a foreign host is kept; and a signal sent before the first mailbox leaves nothing behind.